On Windows, a dialog built from a form that contains a Picture control does not show the image. The model already carries a small preview (its pixel bytes and its preview width and height), but the Windows presenter does not draw it. The Picture control should appear as a static image holding a bitmap the size of the preview, so users can see the photo in the dialog.

The Picture model holds the file name, the full image width and height, and a downscaled preview with its own width and height. In the test I give a 4 by 3 preview of 12 bytes all set to 200, which suggests one byte per pixel, though I still need to check the exact layout against the model. The WinPresenter probably either skips Picture or creates a static control with nothing in it, so the dialog has no image. The fix is to build a bitmap from the preview data when the dialog is created and assign it to the static control with STM_SETIMAGE. The bitmap should use the preview size, not the 640 by 480 image size, because the preview is the data the model actually has. The presenter probably also needs to delete that bitmap when the dialog closes. If the preview is empty, it should skip creating the bitmap.

The test adds a Picture as control 0 and an OK button as control 1. From inside the dialog it sends STM_GETIMAGE with IMAGE_BITMAP, reads the HBITMAP with GetObjectW, and then clicks OK. It checks that ShowModal returns kOk, that the dialog was found, and that the bitmap is 4 by 3. A positive height in the result does not fix the bitmap as bottom-up, only how its height is reported.